Laying out report text is slow when a report holds many short texts. Each paragraph that would fit on a single line is still measured once per word, and a text with no line breaks still goes through full line-ending normalisation and splitting. Short texts should be laid out with less work, and the resulting lines must stay exactly the same.

Today `run` walks every paragraph word by word. It calls `wordEnd`, then `place`, which measures a candidate line through `lineWith` and `width` for each word. For a paragraph that ends up on one line, all that work only rebuilds the paragraph itself. Every candidate line is a prefix of it and is never wider, so one measurement of the whole paragraph against `m_options.width` answers the question. When it fits and the layout is not already `full()`, I append the paragraph with trailing blanks stripped and return. I limit this to non-empty paragraphs no longer than `kLongestMeasured`, so overlong text still goes through the careful word path. I still need to check that the word path strips trailing blanks the same way, so the output matches.

`rpTextParagraphs` copies the text and replaces `\r\n` and `\r` even when neither character is present. If the text has no `\n` and no `\r`, the result is just the text as one paragraph, so I return that directly. An empty text should probably still give one empty paragraph; that needs a check against the old path. Tests should compare lines from the old and new paths for fitting, exactly-fitting, trailing-blank, and already-full cases.